When a downloaded record is merged into a record that still has local changes queued, the queued values should afterwards count the downloaded values as their originals. That applies both to the local values the merge keeps and to the values it adds. Otherwise, after a restart, the same download can be merged again and be taken for a newer server change instead of the known base of the queued edits. The change queue should record this so merges stay stable across restarts.

Today a record's queued change keeps the original value it had when it was edited. In the case I care about, the title went "o" to "a" to "b". The original values probably stay whatever the local edit history left, "a" or "o". The merge path, `updatePendingQueueWithMergedRecord`, is given the downloaded values as a base. I suspect that base does not end up as the originals of what the merge leaves queued.

After a restart the queued changes are rebuilt on the stored system fields and the same download may be merged again. The downloaded title "s" then differs from the recorded original. That looks like a fresh remote change rather than the base the local "b" already sits on. The fix belongs in the change queue's fold for a merge. For every key the merge keeps or adds, the original value is set to the value in the downloaded base. I prefer this to special-casing the restart path, because the queue is where originals are already tracked per commit.

Related work in other places is probably needed. The merged record's system fields must reach the record table so the next start rebuilds on them, and that still needs checking. The test should build two local modifications of one field, then merge a record that keeps "b" for the title and adds a notes value "m" over a base of title "s" and notes "x". It should pin the folded layout: the first set is empty, the second holds title=b, the third holds notes=m. The kept title's originals must be {title: s} and the added notes' originals must be {notes: x}.